The Yes/No question box is not properly Russian. Its caption and buttons should read "Предупреждение", "Да" and "Нет", and the error box's button should read "ОК". Today the box answers only to the Latin Y and N keys, with a Russian layout covered by key position alone. A Russian player expects to type the button's own letter: Д or д for yes, Н or н for no. Latin y and n should keep working, and Enter and Escape should still answer. The error box should stay open on these letters and close only on Enter or Escape.

Today the hosts turn raw key codes into Key::Y and Key::N. The SDL host matches by symbol or by scancode, so a Russian layout still hits them by position, and the web host maps codes 3 and 4 the same way. The box reacts to those keys. Nothing carries the letter the layout actually produced, so "Д" cannot be told apart from "L", and the box cannot honour the Russian button letters. AskYesNo also takes a caller-supplied caption instead of the fixed Russian one.

I will stop guessing letters from keys. The hosts will forward typed text: SDL_TEXTINPUT on SDL, and a new text event on the web that carries a code point, which I turn into UTF-8. Both then convert to cp1251 and call a new Window::TextTyped. Key::Y and Key::N go away, leaving Enter, Escape, Backspace and Other. Window::KeyDown and TextTyped go to the modal when one is open, and otherwise to OnKeyDown or OnTextTyped through Dispatch. The box then matches the typed character against each button's accelerator letter, ignoring case. Matching in cp1251 keeps this independent of the layout. Keeping the scancode trick would only ever cover one layout and would never know what was typed.

AskYesNo loses its caption parameter and always uses Cp("Предупреждение"). Any callers passing a caption probably need updating. The box's button labels need accelerator markup that paint::ParseAccelerator strips to "Да" and "Нет", and the error button reads "ОК". Edge cases: a letter that matches no button, such as "ж", must leave the box open. An empty text event must do nothing. The error box must ignore "y" and "н".

The test should go through every answer path. Enter, д, Д and y give yes. Escape, Н and n give no. Each case first sends Key::Other and "ж" and checks the box is still open. It should also check the caption and the parsed button texts. The error-box test should type "y" and "н", confirm the box is not answered, and check the "ОК" label.